The panel benchmark measures how long the program takes to close only when it sits idle after being opened from the command line. Closing while a run is under way is not measured, with every time chart sampling at the time. That is the case where the most has to be stopped and freed, so it is the close most likely to be slow. I want one more figure, `close_run`. It should come from the program opened with `-connect`, timed from the window manager's close until the process has ended. It should be reported and filtered like the other figures and follow them in the list.

Today `ProgramFigures` does three things. It checks that the benchmark's own X server is ready, and if it is not, it remembers that and gives up with a message on stderr rather than failing. It then launches the program a single time with the panel file. From that one launch it records `StartMs` as `cmdline` and `CloseMs` as `close`, for whichever of the two is wanted. `MeasurePanel` calls it only when `cmdline` or `close` passes the filter. That launch never connects, so the close it times is the close of an idle program.

A run changes what closing means. The charts sample on timers, acquisition is live, and all of it has to be stopped and joined before the process can exit. An idle close cannot show a regression in that path. One launch cannot serve both cases either, because a program is started connected or it is not. So `close_run` needs its own launch with `-connect`.

The launcher should take a description of the run rather than gaining a second function. I will pass a `TProgramRun` that holds the figure names for the start and close stretches, whether to connect, and an optional config directory. The named stretches matter because `PerfChild` labels its recording by the figure it is given. The connected start therefore gets its own name, `cmdline_run`, and is not confused with `cmdline`. I report only `CloseMs` from the connected launch. Its start includes connecting, and no start figure for a run has been asked for. The plain launch passes `{}`. It probably keeps the old behaviour, with `cmdline` as the start stretch, no `-connect` and a temporary config, but I want to check the defaults of `TProgramRun` to be sure.

There are edge cases in how the two launches interact. If only `close_run` is wanted, the plain launch should not happen at all. I therefore guard it with `cmdline || close`, and I guard the connected one with `close_run`. `MeasurePanel` has to let `close_run` alone reach `ProgramFigures`. The no-screen path still returns true and leaves these figures out. Its message names only cmdline and close, which may be worth widening. A failure in either launch returns false, and the benchmark is skipped with the error. Both launches write into the same `t`. That is fine because each figure is read straight after its own launch. `close_run` also gets the `_x` ratio against the numeric panel like every other kind, and I append it at the end of `kFigures`, where it falls in the order the user meets it.

The window helper is also moving. It now lives under `xserver/` in namespace `qx::test`, so other runs can use it as well as the benchmark. That means the include becomes `xserver/ProgramWindow.h`, the calls become `test::ScreenReady` and `test::TimeProgram`, and the run argument goes before `times` in the new signature. The include order changes with the new path. The header comment also has to list `close_run` and say that it, like cmdline and close, runs `build/quillex` in a child process.

For checking, the benchmark has to do four things. Filtered to `close_run`, it should produce only that figure and launch the program once, with `-connect`. Filtered to `cmdline` or `close`, it should behave as before. Without an X server, it should not fail. The connected child should take the panel's title and answer its pings before the close is timed. That probably still needs a look at how the program behaves with `-connect` when there is no device to reach.